The deposit and subsidy form trusts the account as it was when the card was read. If the account is reported lost, its card is replaced, or it is cancelled before the operator presses submit, the form still writes money onto the card and updates the account. A company subsidy is also attempted when the subsidy settings hold no current subsidy date, even though that date has to go onto the card. Both cases should be refused before the card is touched, and the database must never record a write against an account that has changed in the meantime.

In `submit` the form reads the card through `readCardOfAccount`. It then sets `CardCounter` at once from the larger of the card's counter and `GetPersonByCard(op.cardNo).counter`, goes through the subsidy and limit checks, and writes the card. Nothing after the reading asks whether the account still owns this card or is still in a state that allows money operations. In `recordOperation` the `ryxx` update matches on `ryid` alone, so an account lost, replaced or cancelled in the meantime still has its balance and `LssjCount` overwritten, and the result of `ExecCommand` is ignored.

The fix comes in two places. First, just before the card write and after the limit checks, I re-read the account by `PersonId` with the helpers in accounts/accountguard.h. If the row is missing, its card number differs from `op.cardNo`, or its state does not allow money operations, the form shows the "account changed, read again" warning, calls `requireNewReading`, and stops. I keep that state in `accountState_` and take the counter from the same fresh read rather than from a lookup by card number, so the counter and the check describe one snapshot. Second, the database update is made conditional on the card number and that state, and anything other than exactly one affected row throws `DbError`. The pre-check alone cannot cover a change made by another station between the card write and the commit. I expect the existing catch handles the rollback and reporting, though that path still needs a look. Putting the condition only in the UPDATE would not be enough either, because by then the card has already been written.

The subsidy case belongs in `checkInput`. A company subsidy puts the current subsidy date on the card, so when `BtInfo` has no row with a non-null `btDate`, the form should give the existing configuration error and go no further. Other kinds do not need that date and must keep working. Checking there, next to the direction check, means no card reading or writing happens at all.

For edge cases: `clearOldSubsidy` runs after the new check, so an outdated subsidy is not cleared from a card whose account has changed. The counter rule against reusing a counter left on the card by a failed repair stays, now fed by the fresh account row. A replacement is caught by the card-number comparison even when the state is unchanged.

Tests should pin down three things. A company subsidy with an empty `BtInfo` shows the configuration error, leaves the card byte-for-byte as before, and writes no `lssj` row, while a cash deposit on the same form still succeeds. An account reported lost or replaced after reading is refused with the card untouched. And the update refusing a changed account leaves `ryxx` unchanged.